Writing a partition can spill into the neighbouring partition. The table entries come from the device, and today only the entry's address and room are checked against the flash size. Nothing checks that the bytes to be written fit in that room. The backup entry is checked only after the primary has been written, so a bad backup leaves the write half done. Every placement problem should be caught before anything is written, and should fail with "Write flash error.".

In `WritePartition` I look up the index and the copy path. I reject only a missing copy or a primary entry whose `address`/`RoomOf` span falls outside `kFlashLayoutSize`. `raw[index].length` is never compared with `RoomOf(raw[index])`, so a device-supplied length larger than the capacity writes past the end of the room. The backup entry is checked late, after its fields are refreshed by the memcpy. `CopyOnDevice` then copies `raw[index].length` bytes into it without checking that the backup's room holds that many. By that point the primary has probably already been written, so failing there is too late.

I'll put the test in one small helper: the length is at most the room, and the room fits in the flash. I call it up front for the primary and, when `HasBackup(index)`, for the backup with the primary's length, since that is what gets copied. The late check goes away. `RoomOf` widens to `uint64_t`, so the comparison cannot overflow, and a length equal to the room is allowed. Moving the backup check ahead of the memcpy is only sound if the copied range (from `kEntryCopyAt`, `kEntryCopySize` bytes) leaves the backup's address and capacity alone. I still need to confirm that. Tests should cover a length one past capacity, a backup room smaller than the primary's length, and a backup outside the flash. Each should fail with "Write flash error." and leave the flash unchanged.